When the configuration database was made for an interrogator without optical switches, it lacks the switch tables. The switches editor still opens as if it worked, and its lists and actions sit on tables that are not there. It should instead show as empty and disabled. It should say once, naming the missing tables, that switches cannot be edited, and it should not offer to add a switch.

Today the switches editor builds its switch and channel models and refreshes them on every device or version change. Nothing in it checks whether `switches`, `switchtypes` or `channels` exist. The provider already knows how to list the absent switch tables, but only as a private member bound to its own connection. I'll make `absentSwitchTables` a static that takes a QSqlDatabase, so the editor can call it with the default connection and the provider can call it with its own. There is then one definition of which tables count. The editor reads it once in the constructor, keeping the result in `missingTables`, because the schema does not change at runtime. Rechecking on every refresh would be wasted work.

When tables are missing, the editor disables itself and sets a tooltip. `refresh` returns early, and on its first call it emits a single log message listing the tables; the `missingTablesReported` flag keeps it from repeating. The add-switch slot also returns early, since tests can call it directly even while the button is disabled. I'm adding the QStringList include for the new member. The test should drop `switches` alone, `channels` alone and all three together, then load the version twice. It should expect exactly one message with the joined names, a disabled view and add button, empty models, no current switch, and no prompt when add is clicked.